The sources are formatted inconsistently. Some long statements wrap earlier than the project's line-length limit allows. Short bodies and switch cases are spread over many lines, and include order varies. Bring the files, including the screenshot helper, to one consistent style so reviews show only real changes.

In ShootPsyChart the QMouseEvent construction for the synthetic mouse move breaks after the first Qt::NoButton. That puts the second Qt::NoButton on the continuation line along with Qt::NoModifier, even though both NoButton arguments fit on the first line within the wider column limit used elsewhere. The same pattern shows up across the tree: calls and declarations wrapped short of the limit, one-line functions and switch cases expanded over several lines, and includes out of alphabetical order. I want the whole project to follow one set of formatter rules instead of hand-tweaking individual spots.

In this file only the wrap point moves. Both button arguments go on the first line, and Qt::NoModifier is aligned under the first argument on the next. The event type, the positions, the sendEvent call and the shot all stay as they are. Since nothing changes behaviour, the test is that the build still succeeds and the screenshot comes out the same as before.